The car-cost calculator's first page offers no way to pick a charging rule, give the purchase date, or mark a car as new-energy. It also never says that the insurance figure is only an estimate. Users need these inputs next to the totals, plus a clear note that insurance follows the insurer's quote.

The window definition for page 1 of 选择夹1 ends with the totals group (落地价 box, its captions and units) and a background picture. There is nowhere to state a charging rule, a purchase date or new-energy status. The framework also has no check-box or date-box control kind. I am adding four things in the free column at x 540, y 110 to about 234: a caption and combo box for 计费规则, a caption and date box for 购车日期, a 新能源 check box, and a word-wrapped orange note saying insurance is estimated. Half of these reuse the existing caption and pageComboBox helpers. The date box and check box need full specs, because ControlKind gains dateBox and checkBox.

Other parts have to change too. build() needs to construct QDateEdit and QCheckBox. The date box starts on today, and only user edits fire textChanged. The check box fires clicked on click. Both become tab stops. Probably a rule hides some of these controls, so a hidden flag must survive page switches and lazy building. Tests should pin that page 1 shows these controls and that a hidden control stays hidden when page 1 is shown again.